A GIF can declare a logical screen far larger than anything its data could paint, and the decoder still reserves a full canvas for that screen. Such forged files should be refused before the memory is committed, and the hostile-image tests should cover this.

Today gifDecodeFirstFrame only runs checkSize on the screen's width and height. It then builds a zero-filled vector of sw * sh * 4 bytes for the canvas, however small the frame and the file are. I plan to keep ordinary screens as they are and apply a data check only above a large pixel count. There checkData measures the screen's pixels against the whole file at a generous 4096 * 4 ratio, because a single LZW-coded GIF frame can cover a lot of screen. I also want the canvas to come from calloc, so that untouched, cleared pages cost nothing, and a failed allocation becomes a failure rather than an abort.

In the test I add a "screen.gif" case to the table, built with gif(20000, 1, 1). That is probably a large screen around a one-pixel frame. It goes second, so the assertion that pins the 170-byte TIFF fixture has to move from index 1 to index 2. The frame.gif case stays at index 0.